Three things go wrong in the command-line tool today. A long `poll` log dies on the first lost answer, even though a single dropped frame on an RS-485 line is normal. It should skip that reading, note it on standard error, and give up only after a run of misses that the user sets with `--max-misses`.

Ctrl+C during a command that writes to a device kills it mid-exchange, so nobody knows what was written. It should let the frame in flight finish, say what was done and what was not, and exit with status 130.

`sensor set-net` also reports failure when the sensor did move but its answer was lost.

Today `poll` reads each answer with TRY_LET on `ops->poll(address)`, so any Failed from the device layer returns straight out of the loop. One lost answer after the retries ends an overnight log with status 1. The loop variable `done` counts iterations, and `--count` is compared against it. Ctrl+C is only asked for by poll, through `interrupt->wanted`. Every other command is ended by the signal at once, because the handler in main restores SIG_DFL and raises again. For `restore` across many slots, or a `table write` between write and read-back, that leaves the user guessing about the device's state. `sensor set-net` goes through `sensor_command`, whose retries resend the frame to the old address. If the first frame did land and only the answer was lost, the sensor now listens at the new number and every retry fails.

For poll, I keep the answer as a variant and branch on Failed. A miss writes a timestamped line to `session.io.err` and no CSV line, so the CSV stays clean. It also bumps a consecutive-miss counter that resets on the next good answer. When the counter reaches `max_misses` (default 10, accepted from 1 to 1'000'000), I return the Failed with its message replaced by how many polls in a row went unanswered. `--count` should mean answers, not attempts, so I split the loop into a `first` flag, an `answers` count and a `misses` count. The timestamp formatting becomes a small lambda because both paths use it. The new option needs its name constant and its help text next to `--interval`.

For Ctrl+C, the cheapest sound design reuses the existing wanted/caught pair rather than threads or cancellation tokens. Each writing command calls a new `Session::guard_writes()` before `devices()`, since presenting a password is already a frame. From then on the first Ctrl+C only sets `caught`, and a second one ends the program at once. The command checks `Session::interrupted(summary)` at the seams between frames and returns a Failed with a new `Status::interrupted` of 130. The summary matters most for restore. A `stopped` lambda lists the verified slots and the chosen ones not yet reached, and for a whole-unit restore it adds whether the display mode was set. I check it before the first slot, after each verified slot, and after the mode is read back. Table write gets the same kind of check before and after its one slot. Single-frame commands go through a `done` helper that prints the success line first and then checks. The user sees that the change happened, yet a script still gets 130. That helper name clashes with the `done` string in `sensor`, which I rename to `what`. The handler itself moves into its own header, and its behaviour on a second Ctrl+C still needs a look there.

For set-net I add `DeviceOps::set_net` rather than teaching the generic retry loop about addresses. On each attempt it sends the frame with no retries of its own. On failure it asks the new address for its serial number before resending. An answer at the new number counts as success. If every attempt fails, the last error gets "; nor does a sensor answer at N" appended. Checking only after all retries would waste frames on an address nobody listens to. The sensor's help text should spell this out.

Edge cases to keep in mind: a Ctrl+C that arrives during `devices()` is reported before anything is written, and `--max-misses 1` behaves like the old poll. Restore failures in the middle still return their own error, not 130.

Tests should cover the following:
- A fake line that drops answers, where poll writes no CSV line and an error line for each drop, still reaches `--count` answers, and fails with status 1 after N misses in a row.
- `caught` set after the first restore slot, giving status 130 and the right written/not-written lists.
- set-net with a lost answer but a reply at the new address, which succeeds.
- set-net where both fail, which carries the combined message.